The transport cannot ask a connection user to wait for a proxy's reply in a way that keeps serving that user's calls. Only a stub's thread model knows how to do this. Code that holds a plain connection user needs to be able to ask any user to wait, so pending calls are still served while it waits and it does not deadlock. Users that serve no thread should report nothing to wait for.

Today IConnectionUser offers only EventHandler, and its comment warns that the handler must return soon and never wait on a thread that goes through the router. The waiting operation, ProcessMessageQueue, is a virtual member of the stub thread model that overrides nothing. Code that holds an IConnectionUser therefore has no way to reach it. I will move the operation up to the interface as a virtual with a default that returns 0, so existing users that serve no thread need no change. The thread model's declaration then becomes an override, and the compiler checks that the signatures match. To keep the header light, I forward-declare IKestroCOMProxy, since the transport only names it and needs no runtime headers.

A test should check two things. A plain user returns 0 straight away. A thread-model user, called through an IConnectionUser pointer, dispatches to its own implementation and serves calls while it waits. The call sites in the router probably need a look to switch to the interface call.